A batch run keeps each job's files in a working folder named after its process id below the Sites folder, and removes it only when it finishes normally. A killed batch leaves that folder behind for good, with reports nobody will see, and a later batch that gets the same process id walks into the old contents. Leftover working folders should be cleared by the next batch, but not while a batch or a job's report compiler still uses them. Each batch should get a folder no other batch ever used. If no folder can be made, every entry should fail with the reason.

Today runBatchJobs builds its folder as <Sites>/.batch-<pid>, prepares one subfolder per entry, and at the end calls fs::remove_all on it, ignoring any error. Nothing else ever looks at .batch-* folders. So a batch that is killed leaves its folder there, with the job trees, the SITES links, the CONFIG copies of TILMA.INI and any reports written into REPORTS. Process ids come back around, so a later batch can land on the same name and find another run's files in the folders it is about to hand out.

I want two things from the folder. Its name must be unique and never reused, so I make it with a random suffix, <Sites>/.batch-XXXXXX. It must also carry proof that its batch is alive. For that I take a flock on the folder and keep the descriptor open for the whole batch. makeBatchFolder in batch_folders.h returns that descriptor, or a negative value with errno set. I turn errno into text with strerror at once, because the later work in the loop can overwrite it. When there is no folder, no entry is prepared, and each one carries the problem "no working folder could be made in <sites>: <reason>". That is better than running jobs in a folder that does not exist. At the end I remove the folder first and then close the descriptor, so the lock covers the folder until it is gone.

Before making its own folder, the batch calls clearAbandonedBatchFolders on Sites. It clears any .batch-* folder whatever its name: the old pid-named ones and names that look random. A live batch shows by holding the folder's lock, so that folder is skipped. A folder whose batch is gone can still be in use: a report compiler may have outlived its run and still hold the run lock on <job>/SITES. Such a folder has to stay too. Probably the check means trying a non-blocking flock on the folder and on each job's SITES folder, and deleting only when every try succeeds. I should still check this against how RunLock takes its lock.

Two smaller problems sit in the same file. collectNewWeather looks up an archive's data source in a 12-byte buffer, but the register holds names of up to 30 characters, so a longer name is cut short and never collected. I replace the buffer with dataSourceOfArchive, which returns a std::string. The constant goes here and in the model-run file. jobProblem also searches the job log for a line starting with "TILMA32: <model> for field <field>: ". The model run now writes those keys through platform::printable, so a key with control bytes never matches the raw prefix. I build the prefix with the same printable call so the two agree.

In the model-run file, makeModelCurrent no longer creates <Sites>/<stem>. runModel creates it once the plug-in has loaded. That way a model key that loads nothing does not leave a folder in Sites, and the escaped texts there match what jobProblem looks for.

The tests should leave behind a pid-named folder and an arbitrarily named one, each with a report and a config, and check that the next batch removes both. A .batch-Running folder whose lock the test holds must survive, and so must a .batch-Compile folder whose 1/SITES is locked. The entries must still report ok. A list with a model key full of escape bytes must show it escaped, with no raw control bytes in the output or errors and no folder made for it or for a missing model, under both --jobs 1 and --jobs 2. The weather test covers a data source named with 29 characters.